The restore progress window (PRESBAR) lacks a check that it shows the right thing while a backup is restored. For a given file position and count it should name the file being restored on row 17, show the percentage in the window title, and fill the bar on row 19 with the share done. At the last file it should show the full bar and "Restauração completa!". Without a check, the display can drift unnoticed.

PResBar takes a file name, a position and a count and draws the unzip progress window. The zip side already has a test that its progress line fills its whole row, and FTPPROGRESS has its own. I want a table-driven test in the same BackupTest fixture that pins down PResBar's layout. Each case clears the screen first so the cases don't leak into each other. On row 17 at column 9 the text should be "Restaurando: USUARIOS.DBF", or "Restauração completa!" at the last file, followed by 15 spaces so leftovers from a longer earlier label are blanked. That cell is coloured "W+/W". Row 18 holds the title with the percentage. Row 19 from column 9 is "\xB3", then the full blocks, the "\xB1" remainder up to 60 cells, and a trailing space, with columns 10 to 69 in "W+/BG".

The cases cover rounding and the end state. One of four gives 25% and 15 blocks. Two of three gives "66%", so the percentage truncates rather than rounds, yet the bar has 40 blocks, exactly two thirds of 60. Four of four gives 100%, 60 blocks and the completion text. The completion string needs the _cp conversion because the screen stores code-page bytes. I only search row 18 for the title, because the window frame around it is not the point of this test.